The memory-limit tests track only each process's own peak (VmHWM) for the program and for any one decoder. That cannot catch a decoder still holding its bitmap while the program copies it, or the same pixels held a second time in shared result memory. We want the tests to see what the program and its decoders hold together at one moment, shared memory files included and each counted once. A test can then check that the whole stays within the allowed budget.

At present the test helpers give only held_mb. It reads VmHWM from /proc/<pid>/status, which is a high-water mark per process. Adding high-water marks across processes overstates the total, because they peak at different times. Looking at each one alone misses the case where the decoder and the program each hold the bitmap at the same moment. So I need two readings taken at the same time. The first is what a process holds now of its own. RssAnon fits: it is anonymous resident memory, and it leaves out file-backed and shared pages. It reads as 0 once the process has gone, so a decoder that exits between listing and reading simply adds nothing. The second is the memory files each process keeps open. I walk /proc/<pid>/fd, readlink each entry, and keep those whose target starts with "/memfd:". For each I stat the fd and count st_blocks times 512, because st_size can exceed what is allocated. This counts memfds whether or not they are mapped. Mapped pages are not anonymous RSS, so nothing is counted twice.

The same memfd is usually open in both the program and the decoder. So the caller passes one std::set<ino_t> for the whole sample, and a file is added only on the first insertion of its inode. The link target fits in a 64-byte buffer; longer names are truncated, but only the prefix matters. run_sampled keeps the largest total as a new together field. A new test writes float and 8-bit RGBA TIFFs near the bound and checks that this figure stays under the allowed share.